Unattended runs of the plug-in answer every message box with its default button, so a box whose default is Yes can delete templates or take over defaults with nobody present. A machine without a display should also count as unattended, and boxes there should be answered as if closed without a choice.

Today UnattendedUi::requested only looks at ZEP31_UNATTENDED, and message returns defaultAnswer, which picks the box's default button and falls back to the first offered one. A Yes default therefore goes through unattended, which is destructive. I want the answer a person gives by closing the box instead: Cancel, No or Abort, and Ok when Ok is the only button. I would rely on a ui_buttons::dismissed helper for this, which still needs checking or writing. defaultAnswer goes away. Detecting a missing display belongs in one public place, displayMissing, which is true when QT_QPA_PLATFORM starts with offscreen or minimal, or when DISPLAY and WAYLAND_DISPLAY are both empty. requested then also returns true in that case.

main currently forces offscreen only for the register and deregister switches, with its own copy of the display check. It should use displayMissing instead. It should also refuse the registration dialog when automation did not start it, because nobody can answer that dialog. The test should go through each button set with a default on the first button, on Ignore or beyond the buttons and pin down the dismissal answer for each.